The scene-planning functions such as ResolveStartFrames and SceneDurations are defined inside the contentgen namespace, but the rest of the project is moving to refer to them without that qualifier. Callers should be able to use them unqualified, and they should still compile and link.

Everything in this source file sits inside namespace contentgen: an anonymous namespace with helpers like Scene, plus the exported ResolveStartFrames and SceneDurations. If the declarations and callers no longer use contentgen, these definitions would define a different symbol from the one being called, probably causing unresolved references at link time. The simplest fix is to drop the enclosing contentgen block so the definitions live at global scope. I'll also remove the stray extra blank line before SceneDurations. I prefer this to adding using-declarations or qualifying each definition, because the whole file is meant to move, not just a few names.

The anonymous namespace stays as it is, so Scene and the other helpers keep internal linkage. They now sit directly under the global namespace, so I should check them for name clashes in this translation unit. ChainPlan, PartPlan and kContinuous must also be visible without qualification, which means the header that declares them needs to change the same way, and I still need to confirm that. A test should call SceneDurations and ResolveStartFrames unqualified from another translation unit and check that they link and return the same durations as before.